The command-line tool accepts a name made only of spaces, as long as there are at least five of them. The dialog already rejects such a name. The CLI should refuse it the same way, with the usual name error and exit status 2, so that both entry points agree.

Today NomeAceitavel only checks that the name has at least 5 characters, spaces included, so "     " passes. The dialog's cmdOk_Click guards against this with its own extra find_first_not_of(' ') check, but the CLI probably relies on NomeAceitavel alone. A name of ten blanks therefore gets through there. The cause is that the rule lives in the caller and not in the shared predicate.

I'll fold the blank-only rejection into NomeAceitavel itself, update its header comment, and drop the now-redundant check in the dialog so the rule exists once. Patching the CLI separately would just duplicate the rule again. Edge cases: "A    " and "    A" must stay accepted, because spaces still count toward the five. Only-space strings of any length must fail. Only ' ' counts as a blank here, and tabs and newlines fall to other checks. The unit test that expected "     " to be accepted has to flip. In the CLI refusal table I'll add a ten-space --nome case expecting kMensagemNome and status 2.